The visibility report can only be written as JSON today. Asking for `--report FILE.html` is refused with a message saying the report is JSON only "for now". The JSON lists which areas see which and how often each portal is passed, but nothing says where the areas and portals are. Nobody can picture the results without digging through the map by hand.

I want `--report` to also accept a file ending in `.html`. That should produce a page a person can open and read: the map seen from above, storey by storey, with each area's shape and each portal placed on it.

The JSON report should carry the same placement data, so tools get what the page shows.

Right now `writeVisibilityReport` reads the `.proc` file with `AreaFloors` as the surface observer, so the eyes can find floors. It then runs `surveyVisibility` and writes `visibilityReportJson` straight to the stream. Each area entry ends at `sees` and `seenFrom`, and each portal entry holds only `timesPassed`. No geometry reaches the report. The command line rejects `.html` before we ever get here. A page that draws a plan needs, per area, a footprint and a height, and per portal, where it sits and which areas it joins.

The plan needs floor corners, which come from the same `.proc` reading the eyes use. I don't want to read the map twice, and I don't want to teach `AreaFloors` about drawing. So I wrap it: a `PlanFloors` observer forwards every surface to the `AreaFloors` it holds. It also keeps the upward-facing triangle corners per area, using the same rule the eyes use for a floor. `how.observer` then points at the wrapper, and one reading feeds both.

After the survey, `plan.drawPlan` fills each area's outline, lowest floor height and band, plus a `portalPlan` entry per portal. That means `survey` can no longer be const. For the band gap I pass `eyeHeight`: a storey counts as separate from the one below when its floor lies more than a standing person's eye above it. I'll say that in a comment at the call, since the argument's name doesn't explain itself.

For the page, I build the JSON exactly as before and hand that string to `visibilityReportPage`, which lives in a new `app/report_page.h`. That keeps a single source of truth, so the page and the JSON can't disagree. The page probably embeds the data and draws from it, and I'll check that against the page code. Whether we write a page is a new `asPage` parameter. The caller in `runViewer` derives it from `reportFile.ends_with(".html")`, and `parseCommandLine` accepts either suffix, with a usage message that names both. The declaration of `writeVisibilityReport` in its header needs the new parameter too.

There are a few edge cases in the serialisation. An area with no floors, or with floors but no eye, has band -1. For those, `floor` is written as `null` rather than a misleading 0, and the outline may be empty, which gives `[]`. `portalPlan` is filled only once the plan is drawn and may not cover every entry of `portalTimesPassed`. So I add `areas` and `ends` only when `p < portalPlan.size()`, which keeps older consumers and partial data valid. Plan points are whole units formatted as `[x,z]` with `std::to_string`, so no locale or float formatting creeps in. `neverPassed` stays as before.

Tests should cover several things:
- `--report x.html` is accepted, and other suffixes get the new error naming both `.json` and `.html`.
- The JSON gains `floor`, `band` and `outline` per area, with `floor` as `null` exactly when band is negative.
- Portals get `areas` and `ends` when the plan has them.
- On a small map, an outline is counter-clockwise with no repeated or collinear corners.
- Two floors further apart than the eye height land in different bands.
- The `.html` output contains the same JSON the `.json` run writes.